When the telemarketing week is refreshed while the client query is not open (for example, before any data is loaded or after it is closed), the refresh still tries to re-run the search on the grid. Refreshing the week should work cleanly without an open dataset.

In AtualizaSemana, I save the current m_localizacao, clear the grid-side search by calling LocalizaRegistro with empty arguments, turn off filtering on c, and count the days and today's totals. Afterwards I reapply the saved search. The function already deals with an inactive dataset: it checks `!c.isActive() || c.recordCount() == 0` and takes a separate path. Both LocalizaRegistro calls, however, run before and after that check regardless of state, so a week refresh with no open query still asks the grid to search a dataset that isn't there. That is probably what misbehaves.

I'll guard both calls with `c.isActive()` instead of moving the clearing below the existing emptiness check. The clearing has to happen before setFiltered(false) and the counting. An open but empty dataset still gets its search cleared and restored, which is harmless. A test should refresh the week with c closed and confirm nothing fails and the date panels still fill. With c open, it should confirm the earlier search is back in place after the refresh.